The record tests check closely related facts with long runs of separate assertions. When one of them breaks, the output comes back piece by piece: the per-character field fails entry by entry, or stops early on a count. A stray row in the two-copies append test aborts the loop and hides the totals. I want each test to check its related facts together, so one failure message shows the whole expected-against-actual picture. The tests should also get shorter and match the compact style being adopted across the other test files. Coverage must not drop.

The record-row test splits the per-character column on spaces and asserts that the entry count equals the line's size. It then compares each entry with the character's milliseconds plus an optional ":" and the wrong letters. If the count is off, the ASSERT stops the test and I never see which entries differ. I want to build the expected column string in the same loop that sums the milliseconds, joining entries with single spaces, and compare it with the whole field in one EXPECT_EQ. A length mismatch then shows up as a visible string difference instead of a bare size. The sum check against ticks times 50 stays as it is, and it now runs over line.size() rather than over the parsed entries.

The lesson-line test checks char_count, misses and the first character's wrong letters with three expectations. These are small facts about one row, so I plan to fold them into one string: the two numbers turned to text followed by the wrong letters, compared against "51q". The comment that か counts as one character of two bytes should stay, because it explains the 5. Concatenated digits could in principle be ambiguous, but with these values a failure still reads clearly.

In the empty-XDG_DATA_HOME test the file is read once, checked for a header prefix, and then split on newlines to count three pieces. I want to split once. I assert that there are three pieces, meaning the header, the row and the empty remainder after the final newline, and then check that the first piece with its newline put back equals records_header(). The ASSERT has to come first so that indexing lines[0] can never reach past an empty vector. The full-disk test keeps its content and only drops the named temporary for the file contents.

The concurrent-append test is the most important change. Today any row that is neither of the two expected rows trips an ASSERT inside the loop. That ends the test at the first stray row and never reports how many whole rows of each kind landed. I plan to count into three buckets, first row, second row and anything else, with no early exit. Then one comparison of the three counts against EACH, EACH and 0 reports all of them at once. A torn or interleaved row still fails the test, because it lands in the third bucket, and the message also shows whether rows went missing. The header check stays a prefix check on the file.

This relies on the Ints helper that the other test files now use for grouped comparisons. It is probably a vector of ints with a printer, and I need to confirm that it is reachable from this file's includes. The comparisons wrap it in parentheses so that the braces survive the macro. The keyboard, lesson and maze tests are moving to the same style, so these record tests should match them.

Nothing in the code under test changes, so the tests should keep pinning down exactly what they did before. That means the exact per-character column including wrong letters, the 5 misses, the multibyte character count, the header-plus-one-row file under HOME, earlier rows surviving a failed write, and only whole rows from two writers. After the rewrite I should run the suite and check that every test still passes. I should also break one field by hand to see that the new failure messages really show the full picture.